The progress tests for the parse, the reasons and the HTML page each carry their own copy of the same fake phase: it counts the steps and units it is told of and asks to stop at a chosen step. The copies are written a little differently and could drift apart, and any further phase test would need a third copy. I want one shared fake in the test support code that every phase test uses, behaving exactly as the copies do now, so that the phase tests keep checking the same thing the same way.

Today the monitor test file defines `counting_progress` as a class, and the HTML page test file defines its own as a struct. Both derive from `tool::phase_progress`. `advance` adds `n` to `done` and returns true only when the incremented `steps` equals `stop_at`. `reach`, `end` and `wait` always return false. `stop_asked` holds once `stop_at` is positive and `steps` has reached it. The two `stop_asked` bodies put their conditions in a different order but mean the same thing, and the comments differ. Both sit at namespace scope under the same name, so strictly they are two different definitions of one class across the program, which is fragile as well as duplicated.

I'll move a single definition into the `tool_support` namespace in the shared test support header. That header then has to include the tool's progress header so the base class is known. I'm choosing the header over an anonymous namespace in each file because the point is one definition that every phase test shares. I'll keep the behaviour identical and note in the comment that a `stop_after` of 0 means never stop. Because `advance` compares with equality, it returns true only at the exact step, while `stop_asked` stays true from then on. The phase code probably relies on both.

Each use in the monitor and HTML tests becomes `tool_support::counting_progress`. Other phase tests that may hold their own copy still need a look. No new test is needed. The existing ones already pin down that `done` matches the input size or `tool::reason_steps`, that the step counts pass their bounds, and that a stop at step 1, 2, 3 or 10 is heard before the end.